Two test files each define their own identical ReadText and Entries helpers, one for reading a file's bytes and one for listing a folder's entries. Keep one shared copy that both tests use, so the helpers cannot drift apart and new tests can reuse them.

Right now the AtomicOutputFile test and the export writer test each hold a private ReadText, which reads a path in binary through istreambuf_iterator into a string. Each also holds a private Entries, which collects the filenames from a directory_iterator into a vector of strings. The two copies match. That duplication is why each file includes <iterator>. I'll move both helpers into a shared header under tests/support, next to SmallFileSystem and TempDir. They go in a test namespace, and each file pulls them in with using-declarations, so the call sites stay the same.

I could have put them into TempDir instead. Its job is folder lifetime, though, not reading content, so a separate header keeps things clearer. After the move the <iterator> include is no longer needed in either test, but <fstream> and <vector> may still be used elsewhere, so I'll keep them. The shared header needs its own includes, and the test build target has to compile it. Behaviour must not change. Entries still returns names in directory order, unsorted, so any test that compares those lists should keep whatever handling it already does. The existing tests passing unchanged is the check.